A window side above 65535 pixels in the settings misbehaves. A width of 65536 kills the game with an X error and no message box. A height of 2147483647 quietly opens a 65535-pixel window. Any side past 65535 should abort with the usual "couldn't initialize screen" box, like other refused modes.

Right now the kernel passes mScreenWidth and mScreenHeight straight to SDL_SetVideoMode. X stores window sides in 16 bits, and SDL cuts a larger value to its low 16 bits. So 65536 reaches X as 0, and X answers with an error that ends the process before our fatalError can show a box. And 2147483647 becomes 65535, which the settings test currently records as a run producing a 65535-tall black window. Relying on SDL to refuse these doesn't work because X never sees the real value. So before the call I check both sides against a 65535 limit. If either is over, I set an SDL error and go through the same fatalError path, and the user gets the familiar box.

The test "height 2147483647" becomes an abort with Return on the screen box. I add "width 65536" as an abort to pin the 0-wraparound case. I keep the 65535 boundary as "height 65535", which still runs black and quits on Escape. Negative sizes are left to the existing cases.